What each device family means to the application is spread across several places. The family codes are plain numbers in the shared constants header. The firmware library keeps its own list of file-name prefixes and name layouts. The SysEx updater hard-codes which families have no programming procedure, how to recognise a Cantor K and a Duma, and the offer rules. Adding or correcting a family means finding and editing every one of these places, and they can drift apart. The family codes and their traits should be defined once. The byte constants that register compares, simulators and tests already use must keep working with the same values.

Today this header defines the family codes and row kinds as two anonymous `uint8_t` enums with literal values. The family codes run from `FAMILY_DE_VAR = 2` to `FAMILY_ROOK = 97`, and the row kinds are 0 to 3 plus `ROW_KIND_OTHER = 5`. Comments next to the values explain which cards they cover. Everything else about a family lives elsewhere. The firmware library has a `namePrefixes` array that maps prefixes such as "MXX0", "QCDN" and "CA80" to a family and a `NameLayout`. The SysEx updater has `hasNoProcedure` for families 23, 25 and 50, `isCantorK`, which checks the Cantor16/Cantor8 family against `REG_CANTORK_MARK`, `isDuma`, and an `offerRule` switch.

The problem is that no single place owns a family. The code is written here, and its traits are scattered as ad hoc switches and tables keyed by that code. I want a family table in the device layer that holds each family's code and traits: file prefix and layout, whether it has a procedure, and so on. The updater and the library should then ask that table instead of keeping their own lists.

I won't delete the byte constants. The device layer, the simulators and the tests compare raw register bytes against `FAMILY_*` and `ROW_KIND_*`, and rewriting every one of those sites is out of scope. Keeping literal numbers here and having the table point back at them would leave two definitions. So each enumerator becomes `tarn::device::code(tarn::device::Family::...)` or `code(RowKind::...)`, and the header includes `device/families/FamilyTable.h`. For that to compile, `code()` has to be constexpr, and the table header must not include this header back, or there is a cycle. The long explanatory comments move to the table, and this header keeps only a pointer to it.

`firmwareDateWord` becomes a constexpr inline function here with the same bit formula, and its definition leaves the source file. I am probably doing this so the table or tests can form date words at compile time. `firmwareDateYearOffset` and the other readers stay out-of-line.

Several edge cases follow from moving the lookups into the table. Not every family has a file prefix, so the library's lookup skips entries whose `filePrefix` is null. Its switch also has to handle the new `FileLayout::none` case, which I fold into the `twoNumbers` branch so the switch stays exhaustive. Cantor K detection turns into `effectiveFamily(reg1, REG_CANTORK_MARK)`, which must give the same answer as the old `isCantorK`: Cantor16 or Cantor8 with the mark set to 96, or 96 itself. The simulators switch to `code(Family::...)` directly. `familySysEx` is renamed `sysExRoute` and loses `claim` and `offerRule`. Whatever dispatched on those still needs a look so it takes the same decisions from the table.

Tests should pin every enumerator to its old value with static asserts: 2, 19–25, 38–40, 49–51, 96 and 97, and row kinds 0, 1, 2, 3 and 5. They should also evaluate `firmwareDateWord` in a constant expression against known words. For each old prefix, a file-name parse should give the same family, revision and PCB letter as before. Starting families 23, 25 and 50 should still be refused for having no procedure. The Duma offer rule (PCB ≤ 3 against ≥ 4) and the Cantor exact-PCB rule should behave as before.